The generated service posts still contradict the options they were built from. An order like "스탠드 에어컨 가스충전" on a wall unit passes as valid. A ladder brought to an easy-access or walk-in unit is accepted, and a ladder that is brought is never used. A flaring tool or torque wrench in the equipment does not show up in the repair story. A used unit with a maker reads "위니아 중고 업소용…". R-22 units come out too young, and branch joints are described as flared. Each post should agree with its options and with how the work is really done.

Today options_conflict catches only a few clashes. It catches a walk-in outdoor room with a ladder or high access. It catches a home with a commercial unit and a one-room flat with a system unit, but it checks only a.typ for those words. The service wording in a.job is never compared with the unit form in a.typ, so an order for one form of unit can name another. I want the home and one-room checks to read both typ and job. I also want a small table of unit forms: stand, wall, system or ceiling, commercial. Then I can take the first form each text names and reject the pair when both name one and they differ. The same function should reject a ladder in equip when the access is marked 양호 or the floor is a 실외기실. In those cases the ladder has no use.

In draw_job the equipment barely steers the story. Only a few tools force a leak job, and the torque wrench is not one of them. A torque wrench is only brought to remake a flare, so it belongs with the vacuum pump and flaring tool. A ladder never changes access_tag. When a ladder is brought and the unit is not in a room, I raise normal or narrow access. A roof or ceiling unit becomes ALadder and anything else becomes AHigh. I keep this after the existing ceiling-and-high rule so it does not undo that rule.

The leak spots are where most of the mismatch sits. A branch joint on a multi or ceiling system is brazed, not flared. I rewrite that spot as a nitrogen-purged silver-solder repair. The flare fixes should name the cutter and the flaring tool, so a brought tool can appear in the text. When 확관기 or 토크렌치 is in equip, I narrow the fitting spots to those with a fix that mentions the tool. If none is left, I search all spots for the unit, still excluding the "천장 안쪽 배관" one. That fallback skips the short and long booking filters, so a short booking that carried a flaring tool gets a flare job rather than a valve core. The chosen fix is filtered the same way, and it falls back to all of the spot's fixes if none names the tool. Filtering the spots alone would not be enough, because a flare spot can still have one fix that does not name the tool.

Two wording fixes go with this. When a real maker is named, brand_unit drops a leading "중고 " from unit, so "중고" stays only where the unit is named alone. I also expose unit_plain to templates. Templates for ceiling-hatch jobs need a place for the outdoor unit, since the gauges go there and not through the hatch. So I add ceil_out with a few plausible spots. Whether templates already reference these names still needs a look.

R-22 years move from 10–15 to 14–19. R-22 left new units long ago, so a ten-year-old R-22 unit reads wrong. R-32 and the default range stay as they are.

Tests should cover these points. options_conflict should reject mismatched forms, across typ and job, and a ladder with easy access or a walk-in room. A job with 확관기 or 토크렌치 should get a leak_fix that contains that tool. A brand plus a used unit should yield no "중고" in brand_unit. An R-22 unit's years should be at least 14. No branch joint should be described as flared.